The editor can only open a drawing strictly. A damaged DXF file, whether cut short, with records outside their section, or with unreadable values, is simply refused. There is no RECOVER command to mend what it can and say what it changed. Even fixes made during an ordinary OPEN, such as handles used twice being renumbered, are never reported to the user. A drawing read from a DWG file can also be saved, and that save would put DXF text in place of the drawing. We want RECOVER to work, repairs to be reported, and DWG-read drawings to be view-only.

Today `openDocument` does all the work in one function. It checks the path, finds an already-open document by name and switches to it, and works out `readOnly` from whether the file could be replaced. It then tells the reactors that a DWG open has begun, calls `readDwgFile`, and on failure reports "Cannot open" with the database's last error text. On success it notifies `dwgFileOpened`/`endDwgOpen` and adds the document. The database layer is gaining five host calls, among them `recoverDrawing`, `loadRepairs` (a list of mended things, one line each) and `whyNotSavable` (non-null for a drawing read from DWG). Nothing in the editor uses them yet.

RECOVER shares almost all of OPEN's path: the name checks, the `beginDwgOpen` and `dwgFileOpened` reactor calls, building the `Document`. So I'll move the body into an `openDrawing(path, recover)` helper inside the anonymous namespace and keep `openDocument` as a thin wrapper. `recoverDocument` becomes a second wrapper. The two commands differ in only a few places. The usage message names the command. The read call is `recoverDrawing` or `readDwgFile`. The failure text says "recover" or "open". Copying the function would let the two drift apart, which is worse than passing a flag.

One edge case is recovering a drawing that is already open. OPEN just makes the open one current. RECOVER has to re-read the file from disk, and switching to the in-memory copy would quietly skip the repair. So for recover I refuse with "it is open; close it first" and leave the open document alone.

Repairs should be spoken once, after a successful read and before the reactors hear `dwgFileOpened`, so that the user sees them before anything a reactor prints. For RECOVER I put it in one message: "<name> needed no repair." or "<name> was repaired:" followed by indented lines. That way the user always gets an answer, even when nothing changed. For OPEN I say only the repair lines, if there are any, so a sound file opens quietly. The database side reports things like renumbered duplicate handles even on a plain read, which is why OPEN needs this too.

For saving, `readOnly` can no longer be a const. After the read I combine it with `whyNotSavable(pDb) != nullptr`, so a DWG-read drawing opens read-only. `saveDocument` also has to refuse before any reactor hears of the save. I check `whyNotSavable` first, ahead of `checkFileReplaceable`, and use its reason in the "Cannot save" message. This covers saving to a new target path as well, where the read-only flag alone may not stop it. The database's own `saveAs` also refuses with `eNotImplementedYet`, but the editor should not get that far.

Tests should pin down a few things. RECOVER on an open drawing is refused and leaves that drawing current. RECOVER on a sound file says "needed no repair." RECOVER on a damaged file lists its repairs under "was repaired:". OPEN on a file with duplicate handles prints the renumbering line. A DWG-opened document is read-only, and saving it is refused with the DWG reason and without notifying save reactors. The command table probably still needs a RECOVER entry wired to `recoverDocument`, and I'll need to check that.